kxctl cannot save a device's settings or put them back. Users who need to clone one device's configuration onto another, or restore it after experimenting, have to set every value by hand. They want a backup to a JSON file and a restore from it, with any value that is refused or reads back differently reported, and a distinct exit code when that happens.

The command header declares one entry point per subcommand, and each takes its arguments and returns an exit code from KXCtlExit. That enum runs up to KXCtlExitFailed = 6, and no code means that a setting was refused or reads back differently. A restore that partly fails has to be told apart from a link or protocol failure, so I add KXCtlExitRefused = 7. I also declare runBackup and runRestore next to runUpdate. The list of settings should come from the settings page files, the same ones the offline engine reads, rather than from a second hand-kept list. So the engine needs to expose pageNames() and a readPageFile() that loads one page.

The help table needs entries for the two new commands, and the exit code text has to mention 7. Restore should skip settings its pages show as text only, a Label. It should refuse a backup of another product unless --force is given, and then exit 7 with nothing written. Tests against kxsim should pin down several things: a changed value comes back, a NAK shows as "differs: ... (NAK)" and gives 7, the product mismatch is handled with and without --force, and a missing pages folder or a file that is not a backup is a usage error.